When HOME is unset or empty, the user's data folder and desktop folder end up under /tmp, a folder every user shares, so what the user makes there is open to others. A relative HOME is taken as is. The folders should come from the user database instead, and the program should refuse to start when no home folder can be found at all.

Today HomeDir returns HOME with a slash when it is non-empty, and "/tmp/" otherwise. So LocalAppDataDir (when XDG_DATA_HOME is not absolute) and DesktopDir both build paths inside a shared folder. A relative HOME such as "relative/home" is accepted too, giving paths that depend on the working folder. I will accept HOME only when it starts with '/'. Otherwise I will ask getpwuid_r for the home folder, with a buffer sized from sysconf, and return an empty string when that also fails. I prefer that to keeping some fallback folder. Every caller then has to handle the empty result: DesktopFromUserDirs, the $HOME expansion in user-dirs.dirs, LocalAppDataDir and DesktopDir. The configuration loader must show an error and stop when the data folder is empty or not absolute.

The test clears XDG_DATA_HOME and XDG_CONFIG_HOME. It then tries HOME unset, empty and relative. Each time it expects LocalAppDataDir to equal pw_dir plus ".local/share/", and DesktopDir to begin with pw_dir. Paths.h and pwd.h need including.